The close-window test helper is flaky against a busy X server. When the application is still painting its first frames, a close request can go unanswered, and right now we cover that by asking again up to five more times, two seconds apart. That makes the helper slow and hides the real issue. A single close request should reliably reach the window, the same way one click on a window manager's close button does.

Right now the helper sends WM_DELETE_WINDOW to every viewable top-level window of the pid. Then, for up to five rounds, it polls `viewable` every 50 ms for two seconds and re-sends to any window still shown. After that it disconnects. The comment blames early requests going unanswered. I think the more likely cause is the disconnect itself: requests that the X server has not read yet are probably dropped when the client goes away. Under load the server may not have read our client messages before we hang up. A real window manager stays connected, so its single request always arrives. The retry loop mostly hid this by keeping the connection open longer.

So I am dropping the retry rounds, the `any_shown` lambda, and the `<thread>` include. Before `xcb_disconnect` I add a blocking round trip. `xcb_get_input_focus` with its reply waited on is cheap and guarantees the server has processed everything we queued before it. I keep the reply in the existing `Reply` wrapper with `std::free`. The printed count and the exit status stay the same: the number of windows asked, and a non-zero exit when that number is zero. Tests using the helper should check that one request closes or hides the app window within their own timeout. I also need to check whether `viewable` is still used while picking targets, since the loop no longer calls it. The tray's new stderr note about closing quitting is separate work and does not need anything from this helper.